The virtual rig used by tests and the bench tool lives in the simulator's harness namespace. That mixes the rig, which wires a simulated unit to a port, clock and line, with the device simulation itself. It should be its own piece that the project namespace can reach directly, with callers updated to match.

This test builds a rig with sim::VirtualRig from "sim/harness.h". It hands rig.clock() to SystemAndVirtualClock and passes rig.port_name() and rig.line() to RunUpdate. The same pattern recurs in the console host tests, the dialog tests, the block transfer test and the bench. The rig sits inside sim::. I want the rig in the enclosing project namespace under "rigs/virtual_rig.h". sim::Preset stays in sim because it describes the unit, not the rig. I am renaming in place rather than adding a sim:: alias, because an alias would keep the old coupling alive.

Other code has to follow. kVirtualPortName, VirtualUpdate, MinutesSeconds and kTypicalEraseStepMs move with the rig. The bench reads the scratch mode and block length from a survey rather than the timeline. That move probably belongs to the same reshuffle and still needs checking. Nothing about behaviour changes, so the existing tests should still pass and still expect RunOutcome::kSuccess. A build that compiles every test target is the real check that no caller still names sim::VirtualRig.